Shared builders that take no error argument, such as the flash builder, have no way today to report a build error. Those errors never reach the family's error count, and the self-check can still pass. They should be counted and should make the check fail.

Right now self_check compares the builder's counts (vars, eqns, nnz) against the expected ones. It returns true as soon as nothing differs. Otherwise it draws the mismatch box and bumps the caller's errors. A shared builder like the flash builder has no errors parameter to write into, so anything it detects is lost. Threading an error reference through every shared builder signature would touch many call sites. Instead I keep a file-local counter next to g_current_block and expose a function to increment it and another to read the tally.

Inside self_check I read the tally, reset it to zero, and add it to errors before the differs check. On the no-mismatch path the function returns true only when the tally is 0. The mismatch path already fails and still adds its own ++errors on top of the tally. Clearing the counter on every check stops errors from one family leaking into the next. The header needs the declarations and a comment saying this. A test should pin down three things: a noted error fails an otherwise matching check, it adds exactly the tally to errors, and the following check starts clean.